Several parts of the program each carry their own copy of the same small text helpers. HTML escaping is written twice, and the two copies disagree: the history pages escape the apostrophe, while the demo pages leave it alone. Splitting "|"-separated record lines is also done by hand in more than one place, and a third copy lives in the link-parsing header. The wanted outcome is one shared way to escape text for HTML and one shared way to split records and read a field by position, used everywhere. That way every page escapes the same characters and every record line is read the same way.

In the history pages, a file-local HtmlText escapes ampersand, angle brackets, double quote and apostrophe, and Row uses it for the title attribute and the short name. DisplayField finds the first and second bars by hand. For the plain list it returns everything before the first bar, and for the watch list it returns the text between the first and second bars. Meanwhile, the link header already declares a general SplitText and FieldAt. The records code keeps its own SplitFields loop and a FieldOr that does the same job as FieldAt. The demo pages have an Html that skips the apostrophe.

I want these helpers to live in a base layer that anything can include, one header for escaping and one for splitting, and not inside the link header. The link header will include the split header so its current users keep compiling. The history page will call EscapeHtml from the new escaping header and express DisplayField as FieldAt(SplitText(line, "|"), watchList ? 1 : 0). That is shorter, and it reads the record the same way the records code does. SplitFields becomes a thin wrapper, FieldOr goes away, and the demo's Html forwards to the shared escaper. As a result, demo pages will start escaping the apostrophe too, which is harmless in text and attributes.

One edge differs. For a watch-list line with no bar at all, the hand-written version ends up returning the whole line, while FieldAt on a single field returns empty. Rows is probably only fed record lines (IsRecordLine checks for a bar), but I still need to check how Rows is called. For the plain list, a line with no bar gives the whole line either way. Lines with only one bar give the rest of the line for field 1 in both versions.

Tests should cover the following. The escaper maps all five characters and leaves other bytes, including multi-byte UTF-8, untouched. SplitText keeps empty fields for adjacent, leading and trailing bars. FieldAt returns empty past the end. DisplayField picks field 0 or 1 correctly for lines with two, three and more fields.